When a character is known to more than one Zinnia model, the recognizer keeps the highest score any model gives. A model trained only on look-alike kanji can score a wrong kanji far above where a model that knows the true class puts it. For example, it scores 土 high on a handwritten よ. The wrong kanji then wins. A code's combined score should not run far ahead of what the better-informed model says.

In zinniaScores, every model scores its own classes. For each code, zinnia[k] is the maximum over the models that know it. The trouble is calibration. The kanji model was never trained against kana, so on kana ink it hands kanji scores that nothing contradicts. The Japanese model, which knows both, scores the same kanji much lower. Taking the maximum lets the uncalibrated model dominate. Taking the minimum would throw away real leads the kanji model earns on actual kanji. So I will keep the maximum but cap it at the lowest score plus a lead, which becomes a new RecognizerOptions field, modelLead.

I will track the lowest score per code next to the maximum, then clamp after all models have run. A code scored by only one model has lowest equal to its maximum, so it passes through unchanged. Codes no model scored stay empty. The test should cover several cases. With scores 5 and -3 the result is held to 0.5. Scores within the lead keep the better one, whichever model gives it. A code only one model knows keeps its own score. Two tiny bias-only models with a fixed lead of 3.5 can pin all of this down.